The game code toggling fullscreen reaches straight into the GLFW host object and works out desktop and window sizes itself. Game logic should not depend on one window backend. Flipping fullscreen should go through the general host layer, so other hosts work too.

Right now MyApp::FullscreenFlip inverts Fullscreen and then grabs KvGlfwGame::_glfwGame. It returns early if that is null. Otherwise it reads the desktop mode and calls SetGlfwWindow. For fullscreen it uses the desktop size; for windowed it uses kWindowWidth and kWindowHeight. Both use the desktop's colour bits. That is why the file needs the GLFW host header, which ties game code to one backend. I'll move this logic into a virtual SetFullscreen(bool) on KvGame. The base version does nothing, for hosts with no window. KvGlfwGame overrides it with the same SetGlfwWindow calls. A free SetFullscreen wrapper guards a null _game, the way the missing-host check does now. FullscreenFlip then just calls SetFullscreen(Fullscreen == 1), and the GLFW include goes.

The flag still flips even when there is no host. A test should check that toggling calls the host with the right on/off value. It should also check that the windowed size stays kWindowWidth×kWindowHeight with the desktop's colour depth.